Scripted movies misbehave in three ways. Strings measure and index by bytes. From SWF version 6 on they should count UTF-16 units, so accented letters, the euro sign and characters beyond 16 bits come out with the wrong length, char codes and slices. Before version 6, bytes remain correct. Movies also cannot load another movie or a picture from their own folder through MovieClipLoader, loadMovie, loadMovieNum or getURL to _level0. Loads that reach outside that folder must be refused. Finally, duplicateMovieClip drops whatever the drawing methods drew. Screensaver movies rely on all three.

The text is held as UTF-8. The string methods, the length member and the old string opcodes probably work on its bytes, which only matches Flash Player for version 5 and earlier. For version 6 and later, every position and length a script sees has to be in UTF-16 units. A character past 16 bits counts as two, and charCodeAt on it gives the two surrogate halves. My test string mixes "a", e acute, the euro sign and an emoji. It should give a length of 5 through length, mbLength and stringLength alike. It should give 233, 8364, 55357 and 56832 for charCodeAt at indices 1 to 4. A negative slice and split on "" should land on the same units.

The awkward corners are at the edges. String.fromCharCode given a surrogate pair must rebuild the single emoji. mbChr and mbOrd need to round-trip 8364. escape in version 8 writes UTF-8 bytes (%C3%A9). unescape must accept that, and also a lone %E9, which should come back as a one-unit e acute, as a Latin-1 fallback. In version 5, "a" plus e acute has length 3, charCodeAt(1) is 195, and fromCharCode(233) escapes to %E9. The assembler needs the mb opcodes (0x31, 0x35, 0x36, 0x37) so these can be written.

For loading, I want one function that answers a single question: given the movie's folder and a URL, which file, if any. Spreading that check across loadClip, loadMovie, loadMovieNum and getURL would let them drift apart. The rule is a relative path with no "..", no scheme, no drive and no absolute root. Backslashes become slashes, a "?query" is dropped, and the result must be an existing regular file whose canonical path stays under the folder. Because of that last part, a symlink pointing out is refused, and so is a directory. I reject any ".." segment outright rather than normalising it, so "sub/../child.swf" is refused too. An empty URL is refused. A movie loaded from memory has no folder and can load nothing. The test builds a temporary tree with a symlink and compares the results against fs::canonical.

The end-to-end test should pin down the callback order. The script's own trace comes first. onLoadStart fires for box and then pic, and onLoadError with "URLNotFound" fires for each URL the loader refused. Only after that does the child movie's frame run, twice, followed by onLoadInit for box and pic. So the loads are probably queued and done after the frame's actions, not inline. A refused clip keeps its grey box. The loaded child is larger than the box it replaced, and the PNG, written with cairo, draws green at the clip's place. For getURL to _level0, the replacement should take effect after the step. TotalFrames goes from 2 to 1 and the child's trace appears.

duplicateMovieClip probably copies the timeline's characters and not the shape built by beginFill/lineTo. I add a row to the existing table that draws a red square into box and duplicates it. The red must then appear at both the original and the moved copy, and stay absent elsewhere.

Other test files in the same effort exercise script text fields and Sound objects, and their code paths will need the same attention. In this file, the tests need filesystem and fstream includes, getpid for unique temp folders, and cleanup with remove_all.